The main window can open only .tro and .mtp files, and it cannot export the loaded scene at all. Survey data often comes as LandXML. Users should be able to open a LandXML file from the usual Open dialog. When the file holds several surfaces or alignments, they should be asked which ones to load, and cancelling should leave everything unchanged. They also need a "Save as LandXML…" entry in the Files menu. A LandXML alignment keeps its real start chainage, so the chainage texts should show real values, not values counted from zero.

Today OtworzTRO picks its path from the extension. "TRO" goes through WczytajPlik with the free function ::OtworzTRO, and anything else goes the .mtp way. WczytajPlik takes a plain function pointer with the signature (const std::string&, const std::function<void(double)>&). The Files menu has Open and the converter, but no export. The chainage label in PoWczytaniu and UstawNaPikiecie prints Trasa.PikMin, Trasa.PikMax and the slider value as they are, with no offset.

For reading, I want to keep WczytajPlik's busy cursor, progress window and the rule that the scene is unchanged after a failure. The LandXML reader needs extra state: the user's choice of surfaces and alignment. A plain function pointer cannot carry that. So I change the parameter to a std::function with the same call signature. The existing &::OtworzTRO call still converts to it, and for XML I can pass a lambda that captures the choice and calls ::OtworzLandXML. I could add a second overload or a global for the choice, but that would spread state around for no gain.

The XML path works in two steps. First I list the file with SpisPlikuLandXML under TZajety, because a large file may take a while. If there is more than one surface or more than one alignment, the user picks. The WyborLandXML hook comes first, so tests can inject a fixed choice; otherwise WybierzZLandXML shows the dialog. An empty optional means the user cancelled: I return before any load, so nothing changes. A throw while listing goes to Blad and also returns. With at most one of each, the default-constructed TWyborLandXML is used. After a successful load the XML path should end like a .tro load, with the same caption and range handling. So I set tro true for xml too, and keep the .tro reader call off the xml path. The Open dialog's filter gains a LandXML entry.

Chainage needs care. A LandXML alignment has a start station, which Trasa.PikStart probably holds. The slider and PikMin/PikMax stay relative, so only the displayed texts add PikStart. For .tro files PikStart is presumably zero, so those labels stay the same. The slider range itself is not changed.

For writing, ZapiszLandXMLClick asks for a target through a new D_saveLandXML dialog descriptor with an xml extension and filter. It writes into an ostringstream with ZapiszLandXML, then goes through QSaveFile. If open, write (comparing the byte count) or commit fails, the file on disk is left untouched and the user gets a message naming the path with native separators and errorString. Exceptions from the writer are reported through the same blad path Button7Click uses. I leave a TODO to switch to the shared safe-save helper later rather than pull it in now. The header also needs the new slot, the hook member and the LandXML include.

Tests should pin down several things. Opening a multi-surface file with the hook returning nullopt changes nothing. A fixed choice loads the chosen alignment. The chainage label shows PikStart added. A failed list or load reports an error and leaves the scene unchanged. A save round-trips and, on failure, keeps the old target file. The hostile-file reader test should also route .xml paths to OtworzLandXML.